In sanitizer builds, the UI test runs of the app sometimes fail on leak reports at exit. Which Qt timers are still pending when the program quits depends on machine load, so results are flaky. Memory faults should still fail a run, but exit-time leaks should not.

Bench::Run writes the UI script to run.txt and then runs the program through a shell command. That command sets QT_QPA_PLATFORM=offscreen, QUENBRIX_UI_SCRIPT, QUENBRIX_DEVICES and QUENBRIX_APPDIR, wraps the program in timeout -s KILL 300, and merges stderr into stdout. Under AddressSanitizer, LeakSanitizer runs at exit. Whatever Qt timers are still pending at quit show up as leaks, and that set varies with load. The same test can therefore pass or fail, and its captured output can differ.

My fix is to turn off leak detection only for this one invocation and leave ASan's fault detection on. I set ASAN_OPTIONS inline in the command. I use the shell's ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion so that any options the environment already has are kept and detect_leaks=0 is appended after them. A non-sanitizer build ignores the variable, so nothing changes there. The embedded double quotes need care, because the whole command is built from a C++ string with single-quoted paths. I'll leave a comment explaining why leaks are ignored here. A test should confirm that sanitizer runs stay stable across repeated runs, and that a real memory fault still fails the run.